When a game was installed into a folder on a disk that is not currently connected, such as an unplugged external drive, the launcher treats it as not installed. The card offers a fresh install with no sign that a copy exists elsewhere. The player cannot tell that plugging the disk back in would make the game playable. The card should instead say the game sits on an absent disk, name that folder, and keep "Jouer" as its button. It should also offer a confirmed way to install the game again in the default folder and leave the old copy unused.

Today `Game::Next` goes from Idle and not running straight to checking `Build()`, then `installed_`. A game whose receipt cannot be read because its disk is gone has `installed_` false, so it lands on Install, or on Unavailable when there is no build. Nothing in `Game` knows where the placement pointed. The lookup probably already sees that the placement names a folder on a missing disk, so I am giving `Look` an `absent` folder string. `Game` stores it in `absent_` in both `Reload` and `Refresh`, next to the receipt.

I add a separate `Action::Absent` rather than overloading Install or Unavailable. The button can then read "Jouer" and the version line can say "Installé sur un disque absent (folder)". The check goes before the `Build()` test, so a game missing from this platform's builds still shows as absent rather than unavailable. It only applies when `!installed_`; if a receipt is present, the disk is evidently there. For the same reason the card's `AbsentFolder` is empty once installed. `Offer` does not include Absent in `CanUninstall`, because there is nothing here to remove.

Reinstalling should not go through the ordinary `Begin`, since the button on an absent card must not start anything. I add `BeginElsewhere`, gated on a new `CanInstallElsewhere` offer that holds only for Absent. It resets phase, progress, error and `removalFailed_`, takes the cancel function, and returns an Install begun. The core's `InstallElsewhere` then runs an install to the default folder, which should forget the old placement. That part of placement handling still needs a look. Once the action settles, `Learn` clears `absent_`, because the game now lives where it can be seen. Otherwise a stale folder could put the card back into Absent until the next refresh.

The view needs a confirmation step inside the card, like uninstall, worded to say the game is downloaded again. Tests should pin down several things: "Jouer" for Absent, the versions line including the folder, a click on the action doing nothing, cancel backing out, and a confirmed click calling `InstallElsewhere`.